When no variogram model is given, the automatic cubic fit sometimes gives a model that is not finite in one direction. The run then only warns that there is no finite model and writes 0 to every node. The shipped demo zinc data, gridded with lognormal kriging on a 100 m cell, does exactly this. Users need an opt-in automatic fit that always gives a finite model. When there are too few pairs for any fit, it should fail with a clear error. Legacy runs must stay bit-for-bit unchanged. The report should explain each fit and also show what the legacy fit gave.

Today the automatic fit is the legacy cubic one. Its report branches are spherical, straight line and through the origin. When the through-origin cubic gives no finite range, `mosaro_grid` returns `MOSARO_WARNING_NO_FINITE_MODEL` and the grid is all zeros. The report tables accept only directions 0 and 1, and `mosaro_report_table` refuses anything else with `MOSARO_ERROR_INDEX`. The root cause is that the cubic fit has no constraints. Classes with few pairs, or classes of the wrong shape, push it outside the spherical form, and the fallbacks do not always recover.

I will add a second fit, chosen through a new `fit` field at the end of `mosaro_request`. It is weighted least squares of the spherical model, with weights of pairs over lag squared, nugget at least 0, partial sill above 0 and range capped at the largest lag. A direction with too few pairs takes the model fitted to an omnidirectional variogram. One alternative is to patch the cubic fit's fallback chain, but that would change legacy bits, and the legacy entry point has to keep them. So the legacy fit stays the default. It also stays in force for callers whose `struct_size` stops before `fit`. The robust fit runs the legacy fit as well, so the report can hold `legacy_model` and `legacy_branch` beside the robust model for plotting.

The omnidirectional variogram becomes direction 2 in the report, `MOSARO_DIRECTION_OMNIDIRECTIONAL`. A legacy run returns an empty table there, and direction 3 is the new out-of-range index. The omnidirectional sums must use a fixed order, so the thread count changes no bit of the grid. If even the omnidirectional variogram lacks two lag classes with pairs, the run fails with `MOSARO_ERROR_TOO_FEW_PAIRS` and leaves the grid as passed. That code takes -20, which moves the file statuses to -21 and -22. The status-string uniqueness test therefore has to start its loop at the new code instead of `MOSARO_ERROR_INTERNAL`.

I will also add `mosaro_fit_variograms` to compute variograms and fits without sweeping a grid, for tools that only show the fits. `mosaro_report_fit` will fill a `mosaro_direction_fit` with the fit kind, the branch, a reason string and the legacy model, and it checks `struct_size`. The report printer and `ToBranch` need new branch names. `mosaro_request_init` should set the fit to legacy.

Tests should cover the following:

- **Demo zinc run.** Read the demo CSV, with empty fields as -1e38. Lognormal on a 100 m cell first gives the warning and an all-zero grid. With the robust fit it returns OK and every node lies between 100 and 5000 mg/kg. Both directions take the robust directional branch, and the legacy branch is through the origin with a NaN range only in y. The reason mentions weighted least squares. The omnidirectional table has 40 classes, and a one-thread rerun matches exactly.
- **Legacy unchanged, for every method.** A legacy run and an old-size request give identical bits, and the robust grid differs from them. The robust report's legacy fields match the legacy report bit for bit.
- **Too few pairs.** A tiny extent gives the error, a message containing "give a model or a coarser cell", an untouched grid, and a null report from the fit-only call.
- **Fit-only call against a full run.** With a null grid and zero nodes, the fit-only call matches the gridding run's models, reasons and 20-class tables. Indicator kriging gives one pass per threshold.
- **Size check.** `mosaro_report_fit` refuses a too-small struct size.

Finally, a seeded generator of clustered, anisotropic, sometimes lognormal samples should check across 150 cases that each direction's model is finite, with partial sill above 0 and nugget of at least 0, and that the grid is never all zero. It should print how often the legacy fit failed and how many passes fell back to the omnidirectional model, without asserting those counts.